The settings window's connection-string field shows the stored string exactly as it is, password included, in plain text where anyone at the screen can read it. Editing the string through the connection dialog causes a second problem. It rebuilds the whole string from a fixed template, so any keys the dialog does not know about are lost, and the order and spelling of the keys the user wrote are replaced. The field should show the password as stars while saving still writes the real string. The dialog should change only the server, user, password and database values and keep everything else as written.

Today `SplitConnStr` reads the pairs through `db::connectionPairs`, lower-cases each key and picks out provider, server, user, password and database. When the dialog closes, `EditConnectionString` hands those parts to `BuildConnStr`. That function writes a fixed template: Provider, Password, Persist Security Info, User ID, Initial Catalog, Data Source. Anything else in the original string is dropped, such as a timeout or a network library setting. Keys written as "Server" or "pwd" also come back under the template's names. So the cause of the loss is the rebuild from scratch.

I want the dialog's result to be a rewrite of the string the user already has. I'll walk the original pairs in order and keep each key as spelled. The four dialog fields get their value from the dialog, and every other pair passes through with its own value. A field the original never mentioned is appended only if the dialog gave it a non-empty value, using the same name `BuildConnStr` uses. When the string is malformed or empty there is nothing to preserve, so the old template build stays as the fallback. An empty or broken string behaves as before. Provider is not one of the four, so it passes through as written. A string without one does not gain one.

Three places now need the same idea of which key names mean which field: splitting, applying and masking. So I'll put the alias matching in one small classifier with a parallel table of the names to write, and route the try/catch around `connectionPairs` for splitting and applying through one helper that returns no pairs on error. Splitting keeps its behaviour, including a malformed string starting the dialog empty. One side effect is that every rewritten value goes through `db::quoteConnValue`. Spacing around keys and values gets normalised, and duplicate keys for one field all take the dialog's value. That seems acceptable.

For display I need a masked form of the string. Each password pair whose value is non-empty becomes "***" and the other values are quoted back. An empty password has nothing to hide and stays as it is. If nothing was masked, I return the original string untouched, so an ordinary string shows exactly as stored. A string that cannot be parsed might hold the password anywhere, so the whole thing shows as "***".

The settings window then has to keep the real string apart from what the line edit shows. The field becomes read-only, because typing into a masked text cannot be mapped back to the real password. Changes go through a setter that stores the real value and displays the masked one, and saving and connecting read the real value. The existing window tests that call `setText` on the edit must move to that setter.

Tests should pin down several cases. Masking must handle the plain, single-quoted, double-quoted-with-escapes and differently-cased password forms, along with an empty password, a string with no password, a malformed string and the empty string. The window must show the masked text, be read-only, report the real string and write it back to the ini unchanged, including a password with quotes and a semicolon. A direct test of the apply step would also help. It should show that unknown keys survive, that aliases keep their spelling, and that missing fields are appended only when non-empty.